Converting a string value to a boolean should follow the familiar "first significant character" rule, the way Foundation-style string values behave. "Yes", "yes", "T", "true", " -007" and "+0009x" should count as true. "0", "no", "", "-" and "x1" should count as false. Code that reads flags from text needs this to be dependable, and the behaviour has no test today.

`Value(text).boolValue()` should look only at the first significant character of the string. I plan to skip leading whitespace, then one optional `+` or `-`, then any run of zeros. The result is true if the next character is `Y`, `y`, `T`, `t`, or a digit from 1 to 9. Anything after that is ignored, which is why "+0009x" is true. A string that is empty, is only a sign, or is only zeros is false, and so is one that starts with any other letter, like "x1". I still need to check what the current string branch does. It probably handles only part of this, such as only the word forms or only a plain number parse. A full numeric parse would be the wrong tool anyway, because it fails on trailing junk and would reject "+0009x".

The test should pin down each of these edges: whitespace plus a sign plus leading zeros, trailing garbage, a bare sign, an empty string, and a non-indicator letter. I also want two non-string checks so the numeric paths keep their meaning: `int64_t{-2}` should stay true and `0.0` should stay false. Streaming each text into the failure message will show which case broke.